The output box tells a screen reader where the caret is, but nothing about text being inserted or removed. A reader user cannot follow what changed. Changes should be announced, and large runs of tens of megabytes must stay quick.

Today the view turns the editor's modification notices off entirely through `sendNoModificationNotices`. The reason is that each notice copies the inserted text into a QString, which a huge run would pay for twice. The only accessibility hook is `announceCaret` on SCN_UPDATEUI. To report changes I need notices back, but only the ones that matter. I am replacing the one-way call with `sendNoticesBeforeChanges(bool on)`. With it on, the editor tells of each insertion and removal before it happens and of nothing else. With it off, it tells of nothing. A new events part in the view can then switch notices as it needs, probably only while a screen reader listens. I still need to check whether before-change notices avoid the text copy.

Reading the changed text should not copy it either. So `view(start, end)` returns a string_view into the editor's own buffer. It is valid until the next change and cheap unless the range straddles the place of the last change. `rowStartAt(y)` gives the first position of the display row at height y, even off screen, and the end of the text below the last row. That lets the events part work out which rows a change touches. Tests should pin down three things. With notices on, only insert and remove arrive; with them off, nothing arrives. `view` should agree with `bytes`. `rowStartAt` should return `length()` for a y past the last row.